When the station rereads its settings on SIGHUP, a changed [notify] section is taken in even though a new call list would lose track of alarms already being escalated. Changes to [notify] should instead wait for a restart, with a warning in the journal, while the rest of the settings still reload.

On SIGHUP, RunStation resets the mqtt and web links and rereads the whole file with ReadStationConfig into config. It then applies the new logToStandardError setting, logs the problems, and restarts MQTT and web from the fresh config. Nothing protects config.config.notify. The notification side probably holds alarms it is partway through escalating, and handing it new contacts or timeouts would drop those. So before the reread I keep a copy of the NotifyConfig. Afterwards I compare it with the new one, and if they differ I log a kWarning saying "The [notify] settings changed: they take effect when the station is restarted" and put the old value back. I prefer this to rebuilding the notifier in place, which would need escalation state carried across. Rejecting the whole reload would be too broad.

The comparison needs equality. I give NotifyConfig, NotifyEmail and NotifyContact defaulted operator== so that any field counts, including contact probes and the email password. When the section is unchanged, no warning appears. I also move the web_link include into alphabetical order. The process test should add a [[notify.contact]] before the SIGHUP and check that the log contains the warning, while the probe file still gets reread.